A self-extracting archive made from an LZH file should never write outside the folder it runs in. Today nothing checks this when that folder already holds symbolic links. One link can stand for a folder on a member's path and lead elsewhere. Another can carry a member's own name and point at a read-only file elsewhere. The stub must refuse such members and report each one. Nothing outside may change, neither content nor permissions. The links must stay links, the other members must still be extracted, and the run should end with a failure status.

The stub already refuses names like "../outside.txt" and prints "refused …" for them. That covers hostile names, but not hostile surroundings. A member named "docs/victim.txt" is harmless as text, yet if "docs" in the run folder is a directory link to somewhere else, a plain open-and-write follows it out. Likewise, "readme.txt" planted as a link to a read-only file could be overwritten, or have its mode or time changed, through the link. The library's extractor is getting the same guarantee for links planted in the destination. The stub probably has its own write path, so it needs the same treatment and its own test rather than trusting that the library test covers it.

What I want pinned down is the behaviour from the outside, not how the stub gets there. I run the converted L.EXE with the run folder as its working folder and require exit code 1. The outside tree must still hold only victim.txt with "keep me", and the victim's permissions must equal what they were before. Both links must still be links afterwards, so the stub must not fix things by deleting or replacing them. fine.txt must come out as "fine". The output must name both refused members, "readme.txt" and "docs/victim.txt". One archive at level 2 is enough here, since the refusal does not depend on the compression method.

There are two edge cases in the test itself. Making symbolic links can fail where the user lacks the right, so I skip with the error message in that case rather than fail. Also, the victim is made read-only on purpose, so at the end I add owner write back. Otherwise the temporary folder's cleanup could trip over it. The stub's refusal logic itself still needs a look to make sure it checks every folder on a member's path, not just the final name.